The art headers and sources mix two styles. Pointer and reference markers sit next to the name (`const Rgba &p`), and some declarations wrap before the column where other files would keep them on one line. I want this header to follow the same left-attached style (`const Rgba& p`) and line length as its siblings, so that style checks and diffs stop tripping over it. Nothing should change in behaviour.

Right now this header declares `flatten`, `PaletteMaker::add`, `nearest` and `to_indexed` with the reference marker attached to the parameter name. `to_indexed` is also split across two lines with an aligned continuation. The rest of the project is moving to type-attached references and a wider line limit. Under that limit the `to_indexed` signature fits on one line, so the wrap should go. Doing this by hand per file risks drift, so I treat it as a formatter-driven sweep. Only whitespace and marker placement change, and every signature keeps the same types, defaults and order.

The matching definitions in the source file need the same treatment so declaration and definition read alike. The same goes for the other headers and sources touched in the sweep: the PNG writer, the image structs and the canvas code. Because the token stream is unchanged, there is nothing behavioural for a test to pin down. The existing build and tests should pass untouched, and a formatter check in dry-run mode is the useful guard that nothing regresses to the old style.